In the remote configuration dialog, the humanoid recognition table's columns do not fit their contents. With the English UI, longer area names such as "Green Area" get cut off, so users cannot read them. The columns should widen to show their full text.

In loadPages, RemoteConfigDialog hands tbwHumanoidRecognition to m_taskManager through setView, switches the stacked widget to page zero, and then creates the video views. Nothing sets how the table's horizontal header sizes its sections, so the columns probably keep whatever widths come from the form or the header's defaults. Those widths suit the shorter Chinese labels, but English area names like "Green Area" no longer fit. I could raise the fixed widths, but that depends on the language and would break again with the next translation. Stretching the last section would not help the columns that come before it.

So I'll set the horizontal header's section resize mode to ResizeToContents right after setView, which makes each column track its widest text. That requires including QHeaderView. A test should load the pages with English strings and check that each column is at least as wide as its longest cell text.